Several topic forms each build their white, hidden result-sheet panel with the same half-dozen lines, differing only in alignment, height and names. This repetition invites drift between forms. The sheet panel should be set up in one place, with each form stating only what differs.

Right now TFormProduktion::buildResultArea creates PanelBlatt by hand. It is a bottom-aligned panel of height 150, coloured white, holding a TBlatt named "Blatt" that fills it, and the panel is hidden. TFormReWe, TFormKosten, TFormFinanz and TFormInv repeat the same sequence. Some use alClient with no height and others alBottom, and TFormInv names its sheet "BlattDyn". I'll move this into a shared builder next to NewResultGrid and NewTopicMemo in the topic-frame helpers. It takes the parent, a reference to the panel pointer so the form's PanelBlatt member still gets set, the panel name, the alignment, the height and the sheet name, and it returns the sheet. Passing 0 for height keeps the panel's default, so the alClient callers pass 0.

The helper hides the panel itself. TFormKosten and TFormFinanz attach OnResize handlers after building the panel, and they used to call Hide after that. I need to check that hiding before the handler is attached changes nothing they depend on. A test should check the object names, the white colour, client alignment of the sheet, the initial hidden state, and that the 150 height survives here.